Objects whose class extends flash.utils.Proxy do not behave as scripts expect. Reading, writing, deleting or calling a property that the class does not declare never reaches the subclass's overridden getProperty, setProperty, deleteProperty or callProperty. Instead it falls back to ordinary dynamic-property handling or fails. Proxy subclasses are the usual way content builds wrappers, lazy loaders and message forwarders, so these objects are currently broken. Undeclared property access on a Proxy instance should be forwarded to those overrides with the property name. Members the class actually declares should keep working directly.

Today `GetProperty`, `SetProperty`, `DeleteProperty` and `CallProperty` all start with `FindTrait`. When no trait matches, they go to dynamic properties. A get walks the proto chain's `dyn` tables. A set creates a `dyn` entry only when `dynamicProps` is set or the object is the global. A delete erases from `dyn`. `CallProperty` only handles a trait that is a `Binding::Method`. A Proxy subclass is usually not dynamic, so none of these paths ever reach the user's overrides. That is the whole problem.

I'll put a proxy check in each of the four paths, right after the trait lookup and before the dynamic fallback. Declared traits then still win, which matches how Proxy is meant to work. The check also doesn't depend on `dynamicProps` at all. I'm not folding it into the `dyn` code, because in get and set that code is gated on public, non-`anyName` names. The hook should see every undeclared access, so it goes before those checks.

Each hook gets the name as a QName value. Get returns the hook's result. Set passes the name and the value and ignores the result. Delete coerces the result with `ToBoolean`. In `CallProperty` I only divert when there is no trait at all. A trait that exists but isn't a method, such as a slot holding a closure, keeps its existing path. The call hook takes the name followed by the arguments. Because that array is built on the fly, I cap `argc` at 255 and throw a RangeError with error 1000 above that, rather than building an unbounded copy.

The class itself has to be registered, so `InstallBuiltins` needs an `InstallProxy` step. `IsProxy`, `ProxyHook` and `QNameValue` still need checking or writing so they cover subclasses and dispatch to the overriding method.

Tests should cover:
- get, set, delete and call of undeclared names on a Proxy subclass each reaching the right override with the right name;
- declared methods and fields bypassing the hooks;
- delete returning the hook's value as a boolean;
- calls with 255 arguments succeeding and 256 throwing.